Games are not kept once they are played, so there is no way to watch one again or to check afterwards that it still plays out the same. Every game should be recorded. Users want to play a recording back in the window with `--replay FILE`. With `--verify` added, the recording should run headless and be checked instead of shown.

Today the options structure carries only the window choice, the scale, the first stage, the flash switch and the data folder. The parser starts from defaults of false, 1, 0, true and NULL and has nothing for a replay. The entry point also needs to know which recorded file to play and whether to display it or only check it. The lightest route is to carry both in the same options struct the entry point already reads: a path pointer that stays NULL when no replay is asked for, and a bool for verification. That avoids a separate parse. The header comment describing the command line also has to mention the replay.

Some edge cases matter. `--replay` given with no file, or with an empty one, must be an error. `--verify` given alone also makes no sense, so the parser should refuse it and say it needs `--replay FILE`. The initialiser in lit_options grows to seven fields, and the two new ones must be in declaration order. In main, the replay file is loaded before any window opens, and verification switches SDL to the dummy drivers. Tests should pin down each of these: the default values, `--replay` with a file, `--replay` missing its argument, `--verify` alone, and the two options together.